WriteParam picks the special writer for a parameter row by matching bare numbers such as 3, 5, 12, 38–41, 68, 96 and 97. A reader cannot tell which parameter each number means, and a renumbering would silently break the mapping. The cases should name the parameters instead.

WriteParam switches on row.Id and sends device type, file keys, balance, the four expander details, keys, and the WiFi name and password to their own writers. Every other Id goes to the default. The labels are plain integers, so the only way to know that 96 is WiFi_Name is to look it up. If the parameter table shifts, nothing fails to compile. I'll replace each literal with its ParamId enumerator: Device_Type, File_Key, Balance, EXT_Shleifs, EXT_Part, EXT_KbdMode, EXT_Reles, Keys, WiFi_Name and WiFi_Pass.

Before that, I need to check that each enumerator really has the value it replaces, for example that EXT_Shleifs through EXT_Reles are 38 to 41. Otherwise the behaviour changes. It also depends on how row.Id is typed. If it is the enum, the labels match directly. If it is an integer and ParamId is a scoped enum, the switch won't compile without a cast, so that needs a look. Output for every row should stay exactly the same. An existing round-trip or writer test over those rows should pin that down.